The display tests carry comments that no longer match the code or are wordier than they need to be. One comment about a buffer being "smaller than the design" sits on a screenshot test where it says nothing useful. The density explanation in the display-size test runs long and repeats what the cases table already shows. Both should be tidied so that each comment states the rule briefly and accurately, without changing any behaviour or test expectations.

In the HeadlessDisplay screenshot test, the comment claims the back buffer is drawn at its own size because it is smaller than the design. The assertion right below it already pins the buffer at 64 by 48 at 96 dpi, so the comment adds nothing. It also reads as a claim about rendering that this test does not check, so I will drop it instead of rewording it. In the DisplaySize test, the comment above the cases spends four lines on the high-density desktop example of 384 and on the desktop cap of 2. Those facts are already visible in the table, for instance the {"", "384", 960, 1280, 384} entry.

I will shorten that comment to the two rules it actually needs to state. First, the density asked for is that of a point. Second, without one, the shorter side fits the design's 240 points 1, 1.5 or 2 times and never more. The Case struct, the cases array and every expected value stay as they are, so the tests keep exercising the same behaviour. Nothing else needs to change.